A config rollback (or atomic script) that removes an SNMP community row and makes it again under the same index is refused, because the write lock-out check judges the half-made state in between. Such rollbacks should be judged by their end result: allowed when something can still write, refused whole otherwise.

As I understand it, the access guard checks each set to the access tables as soon as it is applied, through Refusal. A rollback changes a community by removing the row and making it again inside one transaction. For a moment no read-write community exists, so the lock-out rule fires, even though the final state is fine. I want a whole-change scope, opened in RollbackToText and ExecuteAtomically, that defers the judgement to one verdict at the end. A non-empty verdict rolls the MIB transaction back and reports "refused + verdict + unchanged", the same way an Apply failure is reported. Problems that already existed before the change must not count against it, so the guard records them when the scope opens.

A new access e2e test should pin down two cases. First, rolling back a changed kx-rw row succeeds and the community still writes. Second, a rollback to a file with no snmpcommunity lines is refused with the "no community or SNMPv3 user that may write" message, and kx-rw still works afterwards. In this management test I only join a wrapped Console call onto one line. Its expectations stay the same.